The command ledger tells the device thread which of our commands a reply may answer, but it does this with send times in milliseconds on the worker's clock. A read and a write, or a run of commands, often leave within the same millisecond. When that happens the thread cannot tell which one went first, so it can misjudge whether a read answered before or after a write, or whether a scene read came before a delete. The ledger's report should identify commands by their send order, which is strict, so that these comparisons are never ambiguous.

Today the ledger's Outcome has two fields. nAnswersSentBy is the send time of the newest command of ours that a reply may answer, whether or not the reply is credited to it. nAnswersSentFrom is the send time of the oldest such command, used when the reply is credited to none. In credit(), nAnswersSentBy comes from the credited command's nSentMs. In reply(), it comes from the dropped-late bucket, from the in-flight command taken as unclear, or from the last or the answered late command. keepLate() also keeps the newest nSentMs in each DroppedLate bucket so a dropped reply can still report one. Every _mcu_cmd already carries a strictly increasing nSeq beside nSentMs, and the ledger already uses nSeq for frontMoved and forgetLateBefore.

The trouble is that consumers compare these millisecond values with other commands' nSentMs to decide ordering. Examples are a write-in-doubt test against the last answered read, a scene read against the delete's answer, and a backlog check. Millisecond ties make all of those ambiguous. The fix is to report sequence numbers. The fields become nAnswersSeqBy and nAnswersSeqFrom, each set from nSeq wherever nSentMs was used before.

In reply(), the unclear-in-flight branch already computes nOldest as the nSeq of the first late command, or 0 when the late list is empty. That branch also needs a "from" value. When nothing is late it is the in-flight command's own nSeq, and otherwise it is nOldest. This avoids a second lookup and a separate millisecond expression. The rule of taking the minimum with a dropped-late value stays, and the maximum for the "by" value stays, because sequence numbers order the same way send times were meant to. DroppedLate loses nSentMs altogether because nSeq already records the latest sent in the bucket. In keepLate() only the max on nSeq remains.

Other code has to follow. The header comments need to say the fields are numbers, not times. The device thread needs its stored markers converted to sequence numbers, such as the read-answered hash, the scene-delete marker, and the last-answered and answered-by markers. For the delete it needs to know what has already left, so the ledger gets an accessor returning the last sent number, which the thread reads under the receive mutex. The notices API takes write and read numbers instead of times. Any place that still mixes an nSeq with an nSentMs would be a silent bug, so I still need to check every caller of these fields and of writeTaken and writeInDoubt. Wall-clock uses such as writeNotTaken and writeUnanswered legitimately keep milliseconds.

A test should send a read and a write with the same nSentMs and check that the Outcome orders them correctly by nSeq. It should cover a dropped-late reply, so the "from" value is the minimum and the "by" value is the maximum across the bucket and the in-flight command. It should cover several unanswered writes of one kind reporting the last one's number. It should also check that the -1 defaults still come back when the reply matches none of ours.